The card messages (the notes shown after reading or writing a card, the picture library's messages, the short-picture text and the field-limit text) are built as Qt strings through Qt's translation machinery. This ties the message layer to Qt while the card window is being moved off it. The messages should come back as plain UTF-8 strings and be translated through the program's own catalogue and language setting. The wording, placeholders and translations the user sees must not change, so the windows can show these messages without the text layer needing Qt.

Today every public function here returns a QString. DecoderMessageText, both CardNoteMessage overloads, ShortPictureText and FieldLimitText all fetch their words with QCoreApplication::translate under the "CardMessages" context and fill %1 with QString::arg. DecoderMessageText decides whether to translate at all by asking CurrentLanguage() from the window translations header. The catalogue's decoder-line translation already yields a std::string, which is then wrapped with QString::fromUtf8. So the only thing keeping this file on Qt is the string type and the translate and arg calls. The header pulls in QString for the same reason.

The card dialog is dropping its Qt includes and now reaches for files/utf16.h, platform/text_mark.h and the catalogue instead. The message layer has to follow, or the dialog would still need Qt just to show a note. I'll switch the return types to std::string and take the words from platform::Translate with the same kContext. I'll fill placeholders with catalogue::FillPlaceholders and read the language from catalogue::Language(). Two small local helpers keep the call sites as short as the old translate(...).arg(...) chains. A translate helper bound to kContext handles the lookups, and a fill helper with one argument covers every message here, since each has at most %1.

There is an alternative: keep QString internally and convert only at the boundary. That would leave the Qt dependency in place, which defeats the point. The catalogue already owns the language choice and the decoder lines, so routing the note words through it keeps a single source of truth. The QT_TRANSLATE_NOOP markers stay on the tables so the extraction tools still find the strings. Some long entries are only rewrapped.

The cases that need care start with the arguments. FromAnsi is still used for the library's line, for picture reasons that are not the decoder text, and for the scheme name. Its result now has to be a std::string, which card_text probably needs to provide; that needs a look. DiskFull and WriteFailed used PathText to turn the file-system path into a QString. Now the path bytes, and for WriteFailed "path: reason", go into the message as they are. I need to check how the file system's encoding relates to the UTF-8 the windows expect before settling that. FieldLimitText formats the limit with std::to_string, where arg(int) did it before. I also need to confirm that FillPlaceholders, like QString::arg, does not rescan inserted text for another %1. A decoder line or a path could contain one.

The header's declarations change to std::string and lose the QString include. Every caller, including the card dialog and anything that shows these in a message box, must take UTF-8 std::string now. The test harness now builds the windows as CardOnQt wrappers.

The translation tests should pin down a few things. For each decoder code in a non-English language, the shown text must not contain "Decoder error" or the library's trailing words. A PictureNotShown note must equal the translated "The card's picture cannot be shown.\n\n%1" filled with that decoder text. Each card note must differ from its English text and keep "X9" exactly when its words hold %1. ShortPictureText and FieldLimitText(9) must be translated, and the latter must still contain "9". The tests compare through QString::fromStdString, so they also confirm the UTF-8 round trip.